The request-thread test harness waits for completions under `ProcessUntil`'s default limit. In sanitizer builds, where the Gemini workers run much slower, that wait can probably give up before the work is done and fail tests for no real reason. The wait should allow for how the build is instrumented.

Today `WaitForCompletions` calls `Loop.ProcessUntil` with only the predicate: enough completions have arrived and `TGeminiRequestThread::ActiveCount()` is zero. So it relies on whatever default limit `ProcessUntil` has. Each request runs the emulator through real worker threads that `Synchronize` back onto the loop. Under AddressSanitizer or the thread checker that round trip is probably far slower, and a default chosen for normal builds is likely too tight. Other tests are already being made sanitizer-aware through the shared sanitizers header, so this is part of the same effort.

I'll include `tests/sanitizers/Sanitizers.h` and pass its `kHangLimit` as the second argument to `ProcessUntil`. I'm not adding a local constant or scaling a number here, because the limit should be decided once per build flavour in one place. That keeps this harness in step with the other tests that will share it. I still need to check that `ProcessUntil`'s second parameter takes the type `kHangLimit` has. The predicate itself stays the same. A test for this is mainly the existing request tests passing reliably in sanitizer builds without a spurious `false` from the wait.